When a file's SAPI5 speech fails to start after its WAV file has been created, the warning appears only after the file has already been deleted. The user should see the message while that (completed, empty) file still exists, and the file must still be gone afterwards, so that no stray or half-written file remains.

Today `SpeakToFile`'s `fail` lambda runs once the file exists. It closes and resets the stream, so the file is completed, and then calls `RemoveRegularFile(wavPath)` before returning the `UserMessage`. By the time the caller shows the message, the file is already gone. The worker's `AbandonStart` is empty because the speak routines clean up after themselves. I want `fail` to remember the path in a member and leave the removal to a new `Sapi5Engine::AbandonStart`. The worker already calls its `AbandonStart` hook after a failed start, so it only has to forward to the engine. `AbandonStart` does nothing when no path is remembered. To keep the file from outliving the engine, `ReleaseSpeech` and the destructor also call it.

In the engine test, a hook on each message records whether the WAV exists at that moment. For steps that created the file it should be true, and for earlier steps false. The test must call `engine.AbandonStart()` explicitly before it checks that no file is left. The worker test needs the same pinning across the set-output, set-voice and speak failures, including the intermediate `.wav` used for MP3 output. It should also check that the folder ends up empty and that no stream is held.